When tessarine-cli is asked only for the text of a picture, PNG and JPEG files are already reduced to two colours row by row as they are decoded, so the full bitmap is never held. Windows BMP files do not get this: they are still read whole before reduction. I want BMPs of every layout on that same reduced route. That covers 1 to 32 bits, top-down and bottom-up, bit-field masks, core headers, RLE4 and RLE8, and files cut short. The bytes, messages and exit status must match exactly what the whole-bitmap path gives. `--ppm` and `-d 24` must still use the whole bitmap.

At present the BMP reader builds one whole bitmap. readPlain creates the full-height independent bitmap and copies file rows straight into its storage. The RleDecoder takes a TBitmap and writes index rows into it directly, flipping for bottom-up files itself. So a BMP reaches the row target only through TakeBitmap, and the reduced route that PNG and JPEG use never sees it. In this test file, the path case for a plain 24-bit BMP therefore still carries false, where I expect it to become true once BMPs take that route.

The PNG and JPEG route hands the target BGR rows. I could expand every BMP row to BGR and push it through PutRow. But the whole-bitmap reduction of an indexed or bit-field bitmap works on the bitmap's own layout and palette. The monochrome step inverts whole bytes when the lighter colour is entry 0, and screen-indexed storage from RLE holds indices. Going through BGR would risk drifting from that result. So the target instead takes bands of the file's own layout. It does this through TakesBands, BeginBands with a layout bitmap, and PutBand with a count, a first row and a step, so bottom-up files can arrive with a negative step. For that, the reader needs a helper that builds the plain bitmap at any height, and the RLE decoder has to write through an abstraction that gives it the row for each file row instead of holding the bitmap.

Several edge cases need covering. RLE deltas and early ends of line skip pixels, which must stay entry 0 in a band exactly as in the whole bitmap. A truncated 24-bit file must leave its missing rows zero and still give one line and nothing else. Core (12-byte) headers, 124-byte headers with 10-bit masks, and 16-bit 565 fields all have their own layout to carry into the band. A lighter-first 4-bit table exercises the inversion. Thresholds 0, 200 and 256, `--invert` with odd cell sizes, `--columns` with `--lf`, and a bad step given after the file has been read must all match. The last one checks that the error message and status come out the same even when the failure happens after decoding.

In this file, the counting wrapper around the real target must forward the new band methods and add each band's count to rowsPut. Otherwise it would report that it takes no bands, and the reader would fall back to the whole bitmap. The BMP path case's expectation flips to true, and I add an RLE8 case with a delta and an end of line under an upper-case extension. The header comment should mention BMP and that `--ppm` keeps the whole bitmap.

The main test writes twelve plain files, from 1 to 32 bits in both orders, plus the special layouts. It runs each case twice: once plainly, and once with `--ppm whole.ppm` in front, since writing the reduced picture forces the whole-bitmap path. It compares status, stderr and stdout. It also fails if a run succeeds with no text, so an empty comparison cannot pass. Case names live in a static vector reserved to 200, because the cases keep `const char*` pointers. About a hundred cases stay below that, so the pointers never move.

Pixel values come from a multiplicative hash masked to 24 bits where needed, and table entries are spread so that values fall on both sides of every threshold used. Elsewhere, a reader-level test should check that each row arrives exactly once with the bytes of the whole bitmap. A reduction test should check that bands of one row, of three, and of every row end in the same rows and palette as the whole bitmap.